The scan tab's Action button does nothing when clicked. The small button beside the output-directory box does nothing either. Each tab's action (an export, a rescue and so on) should run from the Action button, asking for a file name where needed. The output-directory button should let the user change where results go. While an action runs, the user must not be able to re-sort the list or move the output folder out from under it.

Right now `actionClick` is an empty stub and `m_outputDirButton` has no slot connected to it. The session already knows whether the Action control is enabled and whether an action is running, through `isEnabled(Control::Action)` and `actionRunning()`. The tab never starts anything, though.

I'll give the tab an `ActionDriver` bound to its session and have `actionClick` hand it whatever `FileActions::forActionButton` builds for this session. That run gets the prompter and the tab's save dialog. The dialog is a pointer that the window can repoint to its one shared dialog, so every export remembers the same place. I still check `isEnabled(Control::Action)` in the slot, even though the button's enabled state mirrors it. That way a direct call, for example from a test or a keyboard path, can't start a run the session would refuse. The output-directory button gets its own slot, `SpdBOPDirClick` (the name is odd, but I'll keep it consistent with `FileActions`). It does nothing while an action runs.

A running action walks rows in list order inside one folder. So `showControls` also disables the output-directory button and turns off header section clicks while `actionRunning()` holds. That should rely on the session emitting `controlsChanged` when a run starts and ends, which still needs a look. The driver is declared after the session so it is destroyed first. The window's close refusal names the running action.

Tests should pin down three things. Action starts nothing when the control is disabled. The directory button and header sorting are disabled during a run and come back afterwards. The shared save dialog is the one each tab uses once it has been set.